The .cr5 writer reports three kinds of loss after writing: points without a position, points without a height, and point names that are not numbers. Each report is written out as its own long call, with the one-point and several-point wording wrapped across string pieces. The three calls differ only in the wording and in which count they read. That makes the messages hard to read and review, and it makes it easy to get one report out of step with the others. I want these reports to come from one place, with the same messages and the same order as now.

Right now CCr5Writer::Write finishes by calling Tell several times. For WithoutPosition, WithoutHeight and NamesAsZero, it calls CountedSentence with the member's Count(), a sentence for one point, a sentence for several points, and Shown of that member's First(). The three calls are built the same way. The only things that change are which TCounted member of TCr5Losses they read and the two format strings. The strings are split across several literals to fit the line width, so it is hard to see a whole message at once.

I plan to put this in a small constant table at file scope. Each row holds a pointer-to-member of TCounted inside TCr5Losses, plus the One and Several strings. Write then loops over the rows, takes losses.*notice.Counted, and makes the same CountedSentence call. I prefer a pointer-to-member over a lambda or an accessor function because it keeps each row plain data. It also lets each message be read whole in one place. The rows keep the order position, height, name. The job-name notice still comes before them and the codes notice after, so the order of output does not change. JobName and Codes have their own Notice method with different arguments, so they stay outside the table.

The text has to be copied exactly. Each string must keep the same %1 and %2 placeholders and the escaped quotes. The points where the old literals were split must join with no space lost or added. I need to check "0, 0, 0" in particular, because that one was split across a line. CountedSentence probably prints nothing when the count is zero, and the loop calls it just as before, so that case still works the same. The table is const, and every row takes a const TCounted&, so nothing in losses changes.

Nothing else should need to change, as long as TCounted and the three members of TCr5Losses keep their names. A test should write a file that has a point with no position, one with no height, and one with a name that is not a number. It should check the exact notices for one point and for several points, their order between the job-name and code notices, and that a clean file gives no such notices.